The desktop shell cannot yet run script in a window's page, set a window's light/dark theme or tell whether a window is currently dark, show a desktop notification, put an unread count on a window, or keep the machine awake. The shell interface now asks for all of these. The Qt shell has to provide them so app code behaves the same in the real program, the test shell and the headless shell.

The Qt shell already keeps a snapshot under snapshot_mutex_ with the window labels, the maximized set and the focused window, so callers off the GUI thread can query it. on_window queues work on a known window, and post_to_gui runs anything else on the GUI thread. eval_script fits on_window directly: it calls runJavaScript on the page. For themes, I keep a per-label WindowTheme map in the same snapshot, so window_theme_is_dark can answer from any thread without a round trip. A label that has never been set counts as "system". Asking Qt for the palette from a worker thread is not right, so I read whether the palette is dark on the GUI thread, once in the constructor and again in an event filter on ApplicationPaletteChange. I store it in an atomic<bool> that readers load.

Notifications go through a lazily created DesktopNotifications helper. It is only touched inside post_to_gui, so a plain pointer is enough. Badges have no native equivalent here, so the count goes into the tray tooltip, and with no tray nothing shows it. Keep-awake is a no-op for now. Theme setting must report "window not found" for unknown labels before it records anything. Tests against RecordingShell should check the recorded call strings, that an unset window follows the system scheme, and the failure paths.